Playback's stop and lifetime bookkeeping is tangled. A stop today is a call that flips shared dialog state. The live sender and the preview both look at m_bPlaying, so nothing tells "the sender has finished" apart from "the playback is over". Play versus Play all, the selection and the rate are picked up while the playback runs instead of once at the press. The window should be read once when playback starts. Each thread should be stoppable on its own. The UI should decide when the whole playback has ended. Pacing must stay correct even when the window is slow.

Right now StartPlayback takes play_all and m_bPlayAll sits in DialogState. A stop is quenlo::RequestStop(state), and PlayMotions ends by clearing m_bPlaying. The preview thread also polls m_bPlaying, so one flag means three things: a playback is on, the live sender is still running, and someone asked to stop. I plan to split these. The UI thread takes a snapshot of the window, PlaybackSettings from ReadPlaybackSettings (play_all, selection, motion count, rate index), and passes it in. Each thread gets a std::stop_token from its own std::stop_source. PlayMotions lowers a new m_bLiveRunning instead of m_bPlaying. EndPlayback drops m_bPlaying once the UI has handled the end. I prefer this to keeping one shared flag and adding more checks around it: a stop_token is per thread, and a preview playing alone can end without the live side having to run at all.

In this test file the Rig gains a stop source, and the stop-mid-playback test calls rig.stop.request_stop(). StartPlayback loses its play_all argument. The refusal test should also check that m_bLiveRunning stays false after a refusal, because a preview would otherwise wait on a sender that never started. The preview fixture needs matching updates: a Follow helper, waiting on m_bLiveRunning, and calling EndPlayback after a preview that plays alone.

The live thread and the preview now both write to the test window, so PlayUi locks its console, controls and loop counter. That same change gives me an on_console hook. I want one more pacing case: a window that takes 20 ms to accept the console lines before the first command. The first command is then late, but the following deadlines must chain from when it was actually sent, so the gaps still match DueTimes at rate 25 from at[0]. Whether the current code already starts the chain that late needs a look. The test pins it down either way.